Asking for the result of a fetch today only guesses from the body. Every empty body is reported as a connection failure, even a 204 or a refused address. The HTTP status is always 0, there is no detail text, and the byte count leaves out headers. A body cut at the size limit is never reported as too large. Callers and logs need the real outcome, status, byte count and a short reason from the request layer. Tests also need a way to lower the body size limit per thread, so truncation can be exercised without sending 64 MiB.

Right now `fetchPageResult` is an interim wrapper around `fetchPage`. It takes the body, sets `bytesReceived` to the body length, and picks an outcome: Cancelled if the stop token fired, ConnectionFailed if the body is empty, otherwise Ok. `httpStatus` stays 0 and `detail` stays empty. `fetchPage` itself returns an empty body from three early exits: a stop before starting, a connection that is not open, and a request that is not open. The caller cannot tell these apart. The request and connection layers now report `status()`, `outcome()`, `detail()`, `bytesReceived()` and `refusal()`, so the guessing can go.

I'll invert the relationship. `fetchPageResult` does the real work, and `fetchPage` becomes a one-line wrapper returning `.body`. That keeps the header's promise that the result's body is what `fetchPage` returns for the same call. Each early exit fills in its own outcome. A stop before starting gives Cancelled with "stopped". A closed connection gives Refused with the connection's refusal text. A request that did not open copies the request's outcome and detail. After the body is read and the request is closed, status, bytes received, outcome and detail come straight from the request.

The harder part is TooLarge. The current read loop stops when the body reaches `kMaxBodyBytes`, but stopping at the cap looks exactly like a body that happened to end there. So I'll move reading into a helper that reports how reading ended: complete, cut, or stopped. It reads into a local chunk of `kReadChunkBytes` and appends, instead of resizing the string and shrinking it back. It still cuts at the first zero byte and treats that as complete. Once the cap is reached, it decides whether more was coming. If a length was announced, it compares that length with the cap. Otherwise it reads one probe byte. A body of exactly the cap is therefore complete, not cut. The stray probe byte does not matter because reading ends there anyway.

When combining results, a stop always wins and gives Cancelled. A cut becomes TooLarge, with detail "body cut at N bytes", only when the request otherwise reports Ok or HttpError. If the request had already timed out or failed, that earlier and more telling outcome stays. The reserve for an announced length is still capped at the body cap, and the shrink-when-mostly-idle step stays as it is.

The cap becomes a thread-local set through `setFetchBodyCap` and a scoped RAII helper, like the existing read hook, stop token and time-outs. `kMaxBodyBytes` remains the default. The outcome enum and `fetchOutcomeName` move into their own header so the request layer can share them. That also lets this file drop its extra namespace close-and-reopen. Callers that used the interim guess probably need a look, since an empty Ok body is now possible.

Tests should lower the cap and check several cases:
- A longer body, with and without a Content-Length, gives TooLarge and a body of exactly the cap.
- A body of exactly the cap gives Ok in both forms.
- A 404 gives HttpError with `httpStatus` 404 and the body intact.
- A stop during reading gives Cancelled.
- An unparseable host gives Refused with the connection's reason.
- `bytesReceived` exceeds the body length because it counts header bytes.
- `fetchPage` still returns the same bytes, including the cut at a zero byte.